When a child window is maximized inside the frame, the menu bar shows Minimize, Restore and Close buttons at its far end. Today their pictures come from whatever the current Qt style supplies for title-bar buttons. That means they may look different from platform to platform, may not suit the small flat buttons, and may not show properly at the size the bar allows. These buttons should carry the toolkit's own small black glyphs, like the rest of the toolkit artwork. They should look the same everywhere, and each should show its whole glyph inside its button.

Today CMenuControl's constructor asks QApplication::style() for a standardIcon for each of the three buttons, using SP_TitleBarMinButton, SP_TitleBarNormalButton and SP_TitleBarCloseButton. What ends up in the bar therefore depends on the active style, and nothing controls the icon's size or colour. The buttons are only menu height minus four borders high, so a style pixmap may be scaled or drawn in colours that vanish against FaceColor().

The toolkit already loads bitmap strips into a CGuiImageList with a magenta transparent key. So I will put the three glyphs side by side in one toolkit bitmap, each nine pixels wide, and reach it through glyphs.h as kGuiChildButtonsBitmap. The list is created with a width of 9 and qRgb(255, 0, 255) as the mask colour, and each button's icon is built from images.Image(i). Once the style's pixmaps are gone, the kinds table keeps only the id and the tooltip. Drawing the glyphs with QPainter in code would also work, but it would break from how every other toolkit image is supplied. A single strip keeps the order fixed: minimize, restore, close. I still need to check that GuiToolkitBitmap and the image list resolve this new bitmap the same way as the existing ones.

The test in ChildButtonsSitAtTheFarEndOfTheBar should prove that the glyphs are really drawn, and drawn whole. For each index it counts the pure black pixels in the nine-by-nine cell of the source bitmap and expects that count to be above zero, so a blank glyph cannot pass. It then counts black pixels in the screen capture over that button's rect and expects the same number. A cropped or scaled glyph would change the count, and so would a missing one. The button frames and the face colour must not be pure black for this to hold; I should confirm that against the flat-style border colour. I'll also refresh the comment so it says the buttons show their glyphs.